Each ServentTest points the platform's Windows folder at a temporary directory and never points it back. Once the fixture finishes, later tests and other fixtures in the same binary still see a directory that is about to be deleted. Teardown should put back the folder that was in effect before the test.

Right now SetUp creates a TempDir called windows_ and passes its path to platform::SetWindowsFolder so servents write their state there. TearDown clears servents_, restores the real clock and pumps messages for 10ms. It never resets the Windows folder, so the override outlives the fixture and keeps naming the temp directory after windows_ is released. My plan is to read the current folder with GetWindowsDirectory at the start of SetUp, before the override. I convert that buffer with platform::NativePath, which needs the files header, and store the result in a new saved_windows_ string member. At the end of TearDown I pass it back to SetWindowsFolder.

If NativePath yields nothing, value_or gives an empty string. In that case I skip the restore, because setting the folder to an empty path would probably be worse than leaving the override in place. The restore runs after the servents are cleared and the message pump has run, so nothing still running should be writing into the temp folder when it switches back. A test should check that the Windows folder after TearDown equals the one read before SetUp.